Opening the Tab View on a category that holds a long note, such as a pasted log of many megabytes of RTF, freezes the window. Every item's body is read into its text area while the tabs are being built, and the large body is parsed on the event loop. The Tab View should open promptly and keep responding to input while a large body loads. The main window's item editor already reads such notes without freezing, and tab bodies should load the same way. A tab's body only needs to appear once that tab is viewed.

Today, sSetupandPopulateTabs calls sShowBody for the first item and for each later item as its tab is created. Each txtTab is a plain QTextEdit, and sShowBody reads RTF through the RTF reader synchronously. Two costs follow. Every hidden tab pays for its body up front. A single huge body stalls the event loop for the whole parse and layout.

I'll base txtTab on platform::RichTextEdit, the same widget the item editor uses, which reads large RTF away from the event loop and lays it out a piece at a time. Tab View areas never store their text, so I'll call setWritesReadRtf(false) to skip the RTF write-back. I'll also defer reading. Each tab's stored body goes into a new m_bodies entry, a vector of optional QString with one slot per tab, added in sCreateMembers. A new sShowBodyOfTab takes the body out with std::exchange, so each body is read at most once, and returns early when the area is gone or the slot is already empty. After population, I'll yield to the event loop and bail if the window closed, then show the current tab.

The text area still needs the body's kind to decide whether the area is disabled, for the encrypted form. Since the RTF reader include moves out, I'll decide the kind with fKindOfBody, which looks only at the first 24 characters, because the markers are ASCII at the start. Tab changes must also trigger sShowBodyOfTab. Tests can no longer read txt1(k) right after opening. They must select a tab, wait until isReadingRtf() is false, and then check the text. One test should check that a long note of short paragraphs reads back whole and lays out its last block.